When a warning that waits for OK comes up while the main window is still being shown for the first time, the box lies under the window once it appears. Examples are the engine's boxes and the settings file's "cannot write" warning, and the PTT-port check at the first show is one such box. The operator may then never see it. Such warnings should appear above the window in every case. Elsewhere they should still wait for the answer as they do now.

Today the callers build a QMessageBox and call exec(). ShowAbove already knows a window is "coming up" when it is visible, not minimized, and its handle is not yet exposed. In that case it defers the box with TShowWhenExposed until the handle is exposed. But exec() blocks inside the first show handler, and the window only comes up once that handler returns. A modal box shown there therefore sits underneath, and deferring it does not help because exec() would still block. I'll pull the coming-up test out into a helper that returns the handle or nullptr, so ShowAbove and a new ShowModal share it. When the window is not coming up, ShowModal keeps exec(). When it is coming up, nothing may wait, so I make a non-modal copy instead. The copy has the same icon, title, text and object name, an OK button, WA_DeleteOnClose, and the Owner as parent. ShowAbove then puts it up once the window is exposed. The caller's stack box is left unshown, and the caller returns at once with no answer. That is fine for OK-only boxes.

The engine's ShowBox and SettingsFile::Warn switch to the new call. The tests' watcher must now also find non-modal boxes, so VisibleWarnings moves to a shared ShownWarnings helper. The PttPortCheck test then pins that this box comes up without waiting.